Capturing a piece in the game's own code and blowing pieces up in an explosion keep the hands through two separate routines that can disagree. A direct capture raises the per-piece hand count but not the hand total, while an explosion raises both. Every capture, however it happens, should leave the hands and totals exactly as the engine's own move handling would. A king should still go to no hand.

Today 駒取得 returns true for either king. Otherwise it raises HAND_SITA[code / 10] for an Ue piece at or below CODE_UE_SYA_NARI, or HAND_UE[-code / 10] for a Sita piece at or above CODE_SITA_SYA_NARI. It never touches HAND_SITA_TOTAL or HAND_UE_TOTAL. The explosion path wraps it in a local takeIntoHand that adds the total afterwards. So a plain capture leaves the totals short, and the code-range test duplicates knowledge the engine already has in its make/unmake hand logic. I will make 駒取得 delegate to the engine's intoHand, which goes through the same throughHand step as moves. That step puts the piece in its opponent's hand unpromoted and counts it in the total. The game keeps no hash here, so I pass a throwaway Key, as 駒移動 already does with movePiece. The return value stays "was it a king", and takeIntoHand goes away, so 取得_爆発駒 calls 駒取得 directly.

Exploded squares marked ON might be empty. I still need to check that intoHand ignores a code that is neither side, since the old code quietly did nothing for it. In another file the no-op 調査_2歩フラグ設定 is dropped, so any callers that remain need a look. Tests should pin down several cases. A direct capture raises both the per-piece count and the total. A promoted piece lands in the hand unpromoted. A king returns true and changes no hand. An explosion gives the same counts as before.